When a rebuilt ride's curvature steps in hard, for example a turn that flips its lateral at once, the rail fit can leave the segments on either side of the step much shorter than a felt window. The eased roll turns the bank over across the step, and its ripple within those short segments lands on top of the step's raw lateral. Peak lateral then rises well above what the drawn track gives, beyond the gap target. Rides with large curvature steps should keep their forces within the drawn track's gap and tolerance, and gentler steps should not get worse.

Today AlignCurveSteps goes through the curvature steps and moves the nearest new vertex onto each step, largest steps first. Neighbours behind the step follow over kFlipTaper segments and those ahead over kStepTaperAhead. The segment holding the step is kept at least kCurveStepSegment felt windows long. It skips the first and last two vertices and vertices already moved, and it rejects any trial that would put vertices out of order. Nothing, though, sets how long the two segments beside the step end up. Where the rail's bend limit already cut them short, they stay short.

That is the problem. Across a step the riders' bank turns from one turn's to the next. The eased roll stands still at every vertex, so it ripples the heart within each segment by roughly roll rate times heartline over segment length. In random case_040 the segments at the step were 2.8 and 3.2 m against a 4.3 m felt window. The ripple stacked on the step's raw lateral and gave 3.87 g where the drawn forces give 2.90 g. With a window-long segment on each side it drops to 3.27 g. The step itself does not need a short segment on a vertex, because the join's jump carries it. So my plan is this: after the step vertex is placed exactly, push the neighbours outward until each adjacent segment is at least kStepSideSegment (1.0) felt windows, that is step.speed times kFeltWindow. I take the length from the next kStepSideTaper (4) segments with a linear fall-off, so the first neighbour moves the full shift and the fourth a quarter of it.

I am not making the step's own segment longer, and I am not leaving this to the bend limit's segment choice. The step's vertex is already pinned, and only its sides matter. I also limit this to steps of at least kStepSideForce (4.5 g). At smaller steps in case_040 at twice its count, widening at 3.6 and 4.2 g put unequal segments on slopes and kinked the heart, 2.4 degrees against 1.8. There the ripple seldom set the run's peak anyway.

Edge cases come next. If another step lies between the step and the farthest vertex I would move on that side, I skip that side, so two close steps don't squeeze the segments between them. The walk outward stops at a vertex already moved onto a step and at the first or last two vertices. Indices are clamped to the array. After both sides are shifted I check strict ordering of the whole vector and drop the widening entirely if any pair fails. The aligned step itself still stands. The new routine works on the trial vector after trial[q] = c, so FinishFit still finds the step exactly at its place. It needs the full steps list and the moved flags, so AlignCurveSteps passes them in. I'll add a line to its comment and to the constants block.

One subtlety: moved[q] is set after the call, so the step's own vertex isn't flagged during widening. That is fine, because the walk starts at k = 1. The crowding test excludes the current step by comparing `at`, and the comparison on far is inclusive, so a step sitting exactly on the far vertex still counts as crowding.

For tests, I'll extend RidesTheForcesOfATurnThatStepsIn with case_098 at twice its segments (heartline -1.21 m), a flat S-bend whose 2.9 g lateral flips at once. There the segments beside the step were 3.5 m at 209 m against a 4.8 m window, and the ripple put the ride 0.16 g beyond the drawn track's gap and tolerance. The existing cases in that test should keep passing. The gentler steps, case_040 at twice its count in particular, should be checked to confirm the force threshold keeps them from kinking.